The simulated device's --fail-download-after makes every bootloader fail at block N, including the one that appears after a replug. That makes it impossible to test recovery, where a first download fails and a retry after replugging succeeds. The wanted behaviour is an option that makes only the first bootloader fail, with later bootloaders writing the whole image.

Today parse_options sets behaviour.fail_download_after from --fail-download-after. attach_bootloader passes that value to bootloader_config every time a bootloader attaches, so every session fails at the same block. A replug gives a new bootloader session, but it has the same fault. I want a user-facing option, --fail-first-download-after N. It sets the same count plus a new flag in OndrixBehaviour, fail_first_bootloader_only. I'm not adding a separate counter field because the failing block is the same value. The only thing that changes is which bootloaders apply it.

attach_bootloader already increments device.bootloader_session after building its config, so a value of 0 before that increment marks the first bootloader. When the flag is set and the session is not 0, it passes -1 to bootloader_config, which means no failure. The usage text needs an entry for the new option. A test should check that the first download fails at block N and that a download after a replug completes. It should also check that the existing --fail-download-after still fails every time.